The small second video window always titles itself "Camera 2". Recordings can now carry up to six cameras with roles such as Front, Rear or Interior, and the camera in that window can be one other than the second. The title should name whichever camera the window actually shows. The mirror mark should still appear while that camera is mirrored.

Today SecondVideoWindow::setMirrored builds the title every time from text(Txt::Camera2, m_language) and adds the mirror mark through cameraTitle. So the name is fixed at "Camera 2". The only thing a caller can change is the mirrored flag. Once the owner lets the user pick any camera for this window, the caption would be wrong. I'll keep the current name in a member, m_title. The constructor fills it with the Camera 2 text before its first setMirrored(false), so the default does not change. A new setTitle stores the name and reapplies m_mirrored, so a name change and a mirror change cannot overwrite each other.

The owner probably still needs to call setTitle whenever the chosen camera changes. It would pass a role name such as CameraFront, or CameraNumbered for a camera without a role. A test should check three things: the default title, that a new title keeps the mirror mark while mirrored, and that toggling the mirror keeps the new name.